When a workbook with a password-protected sheet is read and saved again, the sheet's protection password is lost, so the saved sheet is still protected but has no password. The legacy password hash should survive a read and write unchanged. For newer hashing algorithms, at least the algorithm name should be kept, so other output can report that the password was not carried over.

Right now `on_protection` reads only the `sheet` flag and the per-option flags. The `password` and `algorithmName` attributes are ignored. The model only has `password`, which holds plaintext meant to be hashed on write, so a hash read from a file has nowhere to go. I'll add a separate `password_hash` field rather than reuse `password`, because hashing a stored hash again would produce the wrong value. The reader clears the field first. It keeps `password` only when the value is exactly four hex digits, checked with `enc::is_hex_text`. Otherwise, if `algorithmName` is present, it stores the name decoded from the first 64 characters of the attribute's raw value. That leaves a malformed password such as an unescaped `<&>` with an empty hash.

The worksheet writer should emit the stored hash only when there is no plaintext password and the value is again four hex digits, so an algorithm name is never written as a password. The statement writer should treat a non-empty `password_hash` as a sheet password that is not kept. Tests should cover three inputs: `CC1A` kept as is, an SHA-512 sheet giving "SHA-512", and the malformed value giving an empty string. They should also check that the writer outputs `password="CC1A"`.